When the grid has to learn a table's row count while an order is still being built, the program shows only an hourglass and the user cannot give up the wait. That wait should show its progress and be cancellable, and the plain-wait case should keep its hourglass through a shared helper.

Today DataGrid::learnCount sets the application override cursor by hand. A local struct restores it in its destructor, and then the code blocks on requireExactCount. The same pattern would be needed wherever a window without a WindowPointer waits. So I am adding a small RAII class to pointer.cpp. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, so a copy cannot restore the cursor twice. This fits beside BusyPointer, which is per-window, but the grid's wait covers the whole program. The only include this file needs is QGuiApplication.

In learnCount, the building-view branch uses a cancellable LongWork. It polls pollCount and returns false when the user cancels, so no hourglass is set there; the dialog sets its own cursor. The plain branch keeps the wait object in scope across requireExactCount. The object lives inside the try block, so the cursor is restored even when the call throws. A test should check that the override-cursor stack is balanced after both a normal return and an exception.